Our widget-level tests each carry a private helper for sending a key press to a widget. The text box view tests, the help and speed window tests and others each build their own event, with slightly different signatures. The text box view tests also check how the Files box hands keys over, which is really the main window's behaviour. I want one shared way to simulate typing. Each behaviour should be tested once, at the level where a user meets it, so a change to key handling means updating one helper and not several copies.

In this test file, `Press` builds a `QKeyEvent` with no modifiers and the given text and sends it straight to the widget. The speed window test has its own `Type`, which does the same from a `const char*` through `QString::fromLatin1`. The support header `support/UserInput.h` already exists, because the window tests include it. So the natural home for one key-press helper is there, under a name like `PressKey` that takes a widget reference, a `Qt::Key` and the text. I don't want to write a third local version. The editable-box test here then calls that helper for every keystroke: a, Return, b, and then é, d, e under `Qt::Key_C`. Its expectations stay the same: CR LF is stored, the after-change hook counts three changes, and the text is cut at six model characters, which is seven bytes.

The harder question is `FilesBoxHandsEveryKeyOverAndNeverChangesItsText`. It checks a lot: the key-down codes 8, 46, 'X', 0, 'H', 'H'; the typed codes 'x', '\r', 8, 8; Backspace and Delete not being handed over twice; and Ctrl+H with and without platform text. But a user only meets this through the window. There a Backspace in the Files box removes an entry from the list, and the window tests already drive it that way with `KeyInFiles(*w, 0, 0, Qt::Key_Backspace, "\b")`. I'll drop the test here and reword the file's header comment to say these keys are the window's tests, through the list they remove from. I'm not certain the window tests pin every detail the old test did. In particular the Ctrl+H cases and the Delete character 127 need a check, and a window test should be added for anything that is missing. Without one, a regression in how `TextBoxView` maps those keys could go unnoticed.

With the Files box test gone, `<QKeyEvent>` has no user left in this file, so the include goes. `std::vector` still seems needed only if something else here uses it, so I'll check that before the file is done. `PlaceCursor` stays because the caret and selection test still uses it.

The same reasoning applies to settings. A settings test drives a bare `roles::TextBox` with `SaveSettings` wired to its change hook, then checks that "1", "10", "" and "1024" are written and that "99999999999" puts 139 back. That is what the speed window does when someone types. So I'll move that coverage into `SpeedWindow.EveryKeystrokeSaves`. After the existing '2' giving 1392, seven more 9s go past the 32-bit range. The box should read "139", the file "139\r\n", and `TransmitBufferSize` 139. Then select-all and Backspace should save "0\r\n". The settings file's header comment then says that writing on every change belongs to the Speed window test.

While I'm tidying, I'll clear out a few other helpers that duplicate shared ones or have no users. The transmit test's local `Msg(n)` becomes the shared `Sysex(n)`, which is probably in the test support code and needs checking. The window tests' `WithoutActiveSensing` appears unused. The window test also loses the `QtPump` interval test along with its `<QMetaObject>` include. Whether that pump behaviour is covered elsewhere still needs a look.

The tests should still pin the behaviour each one covered before. Typing into an editable box stores CR LF and is cut at the model's maximum. The speed window saves on every keystroke, including the overflow back to 139 and an empty box saving 0. Files box keys act on the list through the window. All of this should go through real key events sent by the shared helper.